Validation results currently hand out entries under two different ownership rules. Depending on the engine, `GetResult` either returns a pointer into the record or a fresh copy that the caller has to delete. A run-time flag tells the two apart, and several engines keep their own entry lists or compute their counts on demand. This makes every reader error-prone and makes the tests model both cases. Entries should be plain values that the record owns, whichever engine filled them. Readers should only ever borrow an entry and never free one. Cloning should still yield an independent record.

Today `LValidateResults` keeps `entries` as a vector of unique pointers. `GetResultCount` and `GetResult` are virtual, and the base `GetResult` returns `new LValidateResultEntry(*entries[index])`, so callers own what they get back. Subclasses behave differently. The Altova Schematron results return `entries[index].get()`. The MSXML results invent one entry from `has_error`. The Xerces results build entries from whichever handler record is active. `entries_are_copies` is what lets `ForEachResult` decide whether to wrap the pointer in a unique_ptr and delete it. Any caller that skips `ForEachResult` and calls `GetResult` directly has to know that flag, which is how leaks or double frees creep in.

The root cause is that storage and counting rules are spread across the engines. I am not keeping the virtual interface with a "borrowed only" rule. Instead I make the entries a `std::vector<LValidateResultEntry>` of values and make `GetResultCount`, `GetResult` and `Clone` non-virtual. `GetResult` returns a `const` pointer into the vector, or null at or above the count. Clone becomes a plain vector copy. `FailedCheck` can read the vector directly with `any_of`. `ForEachResult` loses its null skipping and copy deletion, and `limit` simply caps how many entries it reads. I need to compare the signed limit against the index carefully, which means casting the limit to an unsigned 64-bit type only after the `limit < 0` check. Each engine now appends exactly the entries its rule counts. MSXML pushes a single entry when it fails. The Xerces handler takes a reference to `entries` and records into it, so `UseSAXHandler` just returns the member handler. Since that handler holds a reference to its own record's `entries`, the record must stay non-copyable. Copy construction and assignment are already deleted, so that holds.

A few things need checking. `GetResult` now returns `const`, so any caller that mutated an entry or deleted it must be updated. The other outputs and engines still need a look for `delete` on results or reads of `entries_are_copies`. `Clone` still produces a plain `LValidateResults` even from a subclass, which is what lets the copy outlive its source. That matters most for Xerces, whose entries previously lived in the handler.

For tests, I add a defaulted `operator==` on `LValidateResultEntry` so a whole entry can be compared in one assertion. The empty-record test drops the flag check. The lending test pushes a value and asserts that `GetResult(0)` equals `&results.entries[0]` and that index 1 is null. This pins down that the pointer is borrowed, not a copy.

The clone test no longer needs a hand-made subclass with its own list. It uses a real `LXercesValidateResults` and records through `UseSAXHandler().Record(1, 1, 2, u"w")`. It then resets the source and checks path, done, general, time, the count of one, and the full entry `{1, 2, 1, u"w", u""}`. Asserting `general` is new; the previous test set it but never checked it. The limit test keeps the same limit/expected pairs. The helper that adds an entry of a given type becomes a single brace-initialised push. The `FailedCheck` tests should then pass unchanged on top of it.

I also rename the tests so their names say what they now pin down: the lending contract, a clone that outlives its source, and the limit on reads.